The data-driven test that checks the help text against the manual page is broken for its "commands" and "exit statuses" rows: they pass one more value than the "options" row does, so the data no longer lines up with the columns. Those rows should run like "options" so all three comparisons are checked.

The data function declares its columns with QTest::addColumn, the last two being manualSection and manualPattern. The "options" row feeds three values: OptionPattern, "OPTIONS", OptionPattern. The "commands" and "exit statuses" rows start with an extra string that repeats the row name, then their help-text pattern, section and manual pattern. That extra string is probably a leftover from when the row name was also a column. Now every value shifts by one and one value is left over. QTest probably rejects this at run time as too much data for the row, or the wrong value lands in each column. Either way these rows never really compare the help text with the manual.

The fix is to drop the leading name from both rows, because QTest::newRow already names them. I will not add a column back for the name, since nothing reads it. The patterns stay as they are: "sigilon +([a-z]+)" on both sides for SYNOPSIS, and "[:,] ([0-9]) [a-z]" against "\\.B ([0-9])\\n" for EXIT STATUS. Running the test should show all three rows executing, with no data-count error.